The mission event services reach upward into the 2D frontend: they include the game menu event hook and the question store and wire both up themselves when the plug-in connects. The simulation, for its part, probably still raises the sea battle, sea marker, trader and build menu events and asks the mission handler for offers and resets on its own. The layers should point one way. The world should reach the missions only through a narrow link that is there whenever the missions are linked in, and does nothing without them. The missions should not know the frontend. Every event must still fire as before.

Today CMissionEventServices::Connect sets itself as the world's missions service and the ships' missions seam. It then installs a game menu hook through SetGameMenuEventHook, whose lambda forwards to RaiseGameMenu. It also fetches the question store and, through ConnectPopups, fills the store's popupText and popupClose hooks with lambdas that call AskPopupTexts and ReportPopupAnswer. Disconnect undoes all of this. So this file includes Frontend2D/Ingame/GameMenuEvent.h and Frontend2D/Questions/QuestionStore.h, and the missions depend on the interface above them.

The other direction is just as tangled. The sea battle start and end, the sea marker removal and trigger, a trader entering a town, the build menu, and the handler's offers and reset are probably raised or called by world code that knows the mission event classes directly. The old sea marker test needed a fake mission with an event filter installed on the marker to observe anything at all. I want a single interface in the simulation for all of these, with a global pointer that stays null while no missions are present.

I could widen IWorldMissions instead, but that seam is only set in Connect, and Connect runs through the delayed initialization that waits for the question store. Offers, the reset and the marker events should not depend on that timing. So I make the services also implement the new link. I set it at static initialization with a TSeamLink over GetMissionLink() and &g_Services. g_Services is defined earlier in the same unit, so it exists first. GetMissionLink returns a reference, probably to a function-local static, which avoids cross-unit ordering trouble. Whether TSeamLink clears the pointer on destruction is something I still need to check.

For the frontend, I leave the hooks with the interface. The services gain a plain function-pointer connect listener, called with true at the end of Connect and with false at the end of Disconnect, and skipped when null. The interface registers it and installs the game menu hook and the popup hooks itself, so ConnectPopups leaves this file. AskPopupTexts and ReportPopupAnswer stay as public statics for the interface to call. The header then needs SPopupText from somewhere that is not the frontend and not the event header. The game menu path now goes through TriggerGameMenu on the link, which the interface can call.

Each new trigger builds its event and raises it in the right place. The sea battle start and end go on the world's source; the end event carries the winner, the loser and the three reports (winner, loser, raided). The marker delete and trigger events go on the source passed in, which is the marker's own and not the world's. Offers and reset forward to GetMissionHandler(). Elsewhere, the world code has to switch to null-checked calls through GetMissionLink(). The interface has to register the listener. Tests that used the fake missions for these paths need to move to a recording link.

The sea marker test should install a recorder in GetMissionLink() and restore the previous value afterwards. It should check that a trigger with no convoy and no nation raises nothing. It should check that contacts after setting a nation, and later a convoy, each raise a trigger carrying the marker's own source, its handle and the convoy. Remove() should raise one delete on that same source. A second test should check that the listener sees true on Connect and false on Disconnect, and that a null listener is harmless.